When one advance of the clock passes more timer ticks than the per-advance cap, the ticks past the cap are silently dropped. The overdue timer never learns how late the wait ran. The platform merges a busy thread's missed ticks into one tick, delivered when the wait ends, and the clock should do the same. A timer-driven animation or poll would then catch up at the end of a long wait instead of stopping at the cap.

At present, when `advance` reaches `kMaxTicksPerAdvance` ticks, it walks the timers and moves every overdue `due` forward to one interval after its last missed due time. None of them fires again. In the test, a 10 ms timer advanced by 20,000,005 ms gets exactly a million callbacks and is next due at 20,000,010. What I want is one more merged tick per overdue timer, delivered with `now` already set to the target, and the timer next due one interval after that, at 20,000,015. So the test should count 1,000,001 calls, record `now()` inside the callback to confirm the last one sees 20,000,005, and check `nextDue()`. The existing checks that a max-sized advance ends the clock stay as they are.

The firing code from the main loop gets shared, so the normal path and the merged path set `due` and dispatch the same way. It takes the time of the tick: `next->due` in the loop and the target in the merge. A merged tick can kill or re-arm another timer, or change the timer list. So I first collect the overdue timers as (hwnd, id) pairs, then look each one up again before firing. I skip it if it is gone or no longer due by the target. While I'm there, I'm making `setTimer` refuse a timer that has neither a window nor a proc, because such a timer has nowhere to deliver its tick.